RemoteStations and BrokerStationFeed each keep their own copy of the same station-list bookkeeping. Both track the set of stations that say they are online and the stations not yet reconfirmed after a reconnect. Both run a retained-status wait timer and a debounced list-change timer, and both cap the list and exclude this program's own name. The two copies can drift apart, and any fix has to be made twice. The list should be kept in one place and shared by both classes. Their visible behaviour, limits and signals must stay as they are today.

Today RemoteStations holds m_online, m_unconfirmed, m_retainedWait, m_listChange, m_leftOut and m_own directly. On connected() it copies m_online into m_unconfirmed and starts the 5000 ms wait, which ends in forgetUnconfirmed(). setOwnStation() calls a local listChanged(), which starts a single-shot 200 ms timer and does not restart it. That way a steady stream of statuses still gets shown. BrokerStationFeed duplicates all of this, with kMaxStations 500 and the same intervals, and it also has its own "left out" flag.

I am moving that state into one roster object owned by each class. The roster owns the sets, the timers, the own-station name and the left-out count. It reports back through signals: listChanged is wired to stationsChanged, forgotten to a new RemoteStations::forgotten slot, and fullOnce to a log line built from the broker's display name. The public constants kRetainedWaitMs, kMaxStations and kListChangeMs stay on both classes as aliases of the roster's values, so callers and tests that use them keep working. stationsLeftOut() and ownStation() become forwarders to the roster. A plain helper function would be simpler, but the timers need a QObject to own them and to emit signals. That is why I make the roster a QObject member rather than a base class.

Some callers need updating: stop() now tells the roster it disconnected, connected() tells it the connection came back, and stations(), choose() and publishGridEvent() read from the roster. What forgetUnconfirmed used to do for the chosen station's state probably moves into forgotten(), and that needs checking. Tests should pin down these behaviours: the list-change signal fires once per burst; after a reconnect, stations not reconfirmed within the wait are dropped; the own name stays out of the list unless it is the chosen station; and overflow is counted, with the log line written only once.